When the bank approves a card purchase but the visit it paid for is never stored (for example, the visit is rolled back), the money is taken and nothing in the program notices. At start-up, the operator should be walked through each such purchase. They should be able to cancel it on the terminal or mark it as checked. This way customers are not charged for visits that do not exist.

Today CardCommands wires only the POS terminal menu (pos_) and the test commands (test_) from the pinpad operations, database and log. It never sees the card operation journal, which is where approved purchases without a stored payment can be found. I want CardCommands to take a CardOperationJournal and build the start-up review (unrecorded_) from that journal, the existing pos_, the log and the dialogs. The review can then cancel through PosTerminalCommands::cancelUnrecorded and reuse its slip printing. It must not get a second pinpad path of its own.

The member order matters. unrecorded_ takes a reference to pos_, so it has to be declared after pos_ in the header, and that needs checking. Program has to pass *cardJournal_ in the new constructor slot. It should then run review() only when start-up is Ready, a pinpad is configured and the database is attached. The test has to pin down several things. Cancelled purchases leave the journal and print their slip. A failed cancellation shows its code and is still there at the next start. Declining the cancellation and then marking the purchase checked removes it.